When `harvex plot` is given an alarm/event file, it only says "an alarm/event file, not a data file". `harvex export` says the same and also points to `harvex events`. Plot should give that same guidance. Its `--start`/`--end` errors should also stay word-for-word the same as export's. Then the commands behave alike and users know which command to run next.

Today runPlot parses `--start` and `--end` itself with parseLocalTime and builds the "is not a local time \"YYYY-MM-DD HH:MM:SS\" from 1989 on" message inline. runExport has the same code. Each command also opens every file with openRecorderPath and then checks isDataFile or isEventFile by hand. The wording has already drifted: plot's event-file message lacks the hint about `harvex events` that export gives. Patching only plot's string would leave three copies to drift again. So I'm moving both pieces into the shared recorder helpers, next to openRecorderPath. One helper opens a path for a given RecorderKind and reports the wrong-type message through the notice. Another parses the span and returns the problem text, empty on success. Plot, export and events all switch to these.

Plot keeps its own ordering check, which rejects an end that is not strictly after start. Export still only rejects an end before start, and both stay as they are. Plot's loop still skips a file when the open fails, so it carries on with the rest. A test should check three things. Plot on an event file prints the `'harvex events' exports it` hint. Events on a data file points to `harvex export`. Unknown files still report "Bad Type". I'd also test a bad `--end` with a valid `--start`, which should name `--end`.